Tests that hold a login open with a negative delay cannot tell when that login is actually waiting for releaseHeldLogins. They have to guess, for example by polling whether the GUI thread sleeps. Tests need a dependable way to see that a held login is parked before they release it, so that a release can never be missed.

Today onRelogin, for a known account with a negative loginDelayMs, takes m_heldMutex, notes m_heldReleases and waits on m_heldRelease until that count changes. Nothing outside the session can see that a login sits there. A test that calls releaseHeldLogins too early moves the count before the login has read it, so the login then waits for a later release. To avoid this, the tests currently probe the GUI thread's state in /proc, which is fragile and tied to Linux.

I'll keep a counter, m_heldLogins, under the same mutex. It goes up right after `before` is read and down once the wait returns, and a const accessor reads it under the lock, which means m_heldMutex has to become mutable. Because the increment happens while the lock is held, in the same critical section as reading `before`, a test that sees a nonzero count and then releases is sure to wake that login. The header comment should promise exactly this. A test should check that the count rises while a login is held and falls to zero after release. The /proc-based guiThreadBlocked helper can then go.